The explorer's settings sheet has no View page, so the list view's look can't be changed from Options. Users want one place to choose which columns the file list shows (with a button to restore the default set), whether items open on a single or double click, when names are underlined, and whether the list uses full-row selection and grid lines. Column choices should show in the list as soon as a box is ticked. The click, underline, grid and full-row choices should take effect and be saved only when the user presses OK.

Right now `RunSettingsSheet` builds its pages from `PageRows()`, and every factory in that list takes only the `CProgramSettings` record. That suits pages whose values live in the record and are written back on OK. The View page is different because the columns belong to the list view itself. I'll add a `kViewSettingsPage` row titled "View" with the help topic "explorer sett_viewspage.html". To build it I need the `CBrontalExplorerListView`, so `PageRows` and `RunSettingsSheet` each get a `list` parameter, the row's lambda captures it, and `CMainFrame::ShowSettings` passes `listView_`. The header gets a forward declaration of the list view class.

Column changes could be staged in the record and applied on OK like everything else. Other pages already do that. But the requirement is that ticking a column box shows the change at once, and the list already owns which columns are shown. So the page acts on the list directly, and Cancel does not undo column changes. I'll state that in the `RunSettingsSheet` comment so nobody later expects Cancel to roll columns back. The extended flags are different: they stay in the record and are written only on OK. After an OK, the new appearance also has to reach the view.

The flag encoding has some edge cases. On a first run the flags are 33, which the page should show as full row and grid ticked, double click chosen, and the underline radios disabled with "never" selected. Underlining only applies with single click. Choosing single click with "always underline" and no grid should store 0x20 | 0x1848. Switching back to double click must clear all of 0x1848, not just the single-click bit, so that with grid on the value is 0x21. The Encryption column box is easy to wire differently from the rest, so I want it to behave exactly like the other column boxes.

The default-columns button has to update the list and the check boxes together. Type, Modified, Original, Compressed and Path become shown. CRC, Attribute, Method and Ratio become hidden. If the boxes and the list drift apart, a later tick would flip the wrong way.

The test opens the sheet from the frame's settings command and goes to the View page. It checks the first-run state: the check boxes, the radios, and the disabled "never underline" radio. It checks that the Ratio box mirrors the list before and after a tick, and that ticking Encryption changes the list. It presses the default button and checks both the shown and the hidden sets against the list and the boxes. It then unticks Type and cancels. After that, Type must still be hidden and the stored flags must still be 33.

Two OK rounds follow. The first chooses single click, always underline and no grid. It expects 0x20 | 0x1848 stored, a view state with single click and hover selection and no grid lines, and an underline setting of `kUnderlineAlways` on the list's appearance. The second chooses double click with grid. It expects 0x21 and the opposite view state. At the end the script must have met no unexpected dialogs. The test file needs includes for the page, the list view, the column table and the tree-view appearance helpers.